The device-node paths, such as the capture node and the GPIO node, and their driver request codes are spelled out separately in the library, the virtual board, the path-ownership layer and the tests. If one copy changes and another does not, things silently drift apart. Each node's path and codes should be defined once and shared by every user, tests included.

Today this test helper, boardOwnsNodes, opens "/dev/vyx_capture_0" with open() and "/dev/misc_vyx_gpio" with fopen(). It then checks through vb::nodeOfDescriptor that the board intercepted each open. The same literals appear again in the board's kNodePaths, in the ownership table kOwnedPaths, in the capture-interrupt code, and in CGPIO::kDevicePath. The GPIO request numbers, the cache flush request and the interrupt codes "169" to "172" are also repeated. If the test kept its own copy, a renamed node could leave the test checking a path the board no longer owns, or one the library never opens. So the test should take its paths from the same header the board and the library use, vyxnode::kCapturePath and vyxnode::kGpioPath from Nodes.h.

The refuse() messages embed the paths as fixed string literals. I am rewording them to "the capture node" and "the GPIO node" so no stale path survives in the text. I am not formatting the constants into the messages. The test's logic stays the same: it opens the capture node with open() and the GPIO node with fopen(), expects Node::Capture and Node::Gpio, and closes each descriptor or stream. The other users move to the shared header in the same step.